Small messages received from the network are slower to hand to the application than they should be. Each one arrives as a Packet that the network thread allocates and the user thread frees. A block freed on a thread other than the one that made it does not return through the allocator's per-thread cache, so on a busy connection every small message pays for a trip through the allocator's shared lists. I want small messages to reach the user without that cross-thread allocation cost. Message contents, sender, player index and arrival order must stay exactly as they are now.

Today PushMessage on the network thread turns every message into a Packet. Small ones get the header and payload in one block, and it is handed over through PushPacket into incomingPackets_. ReceiveInternal first drains the whole queue into userPackets_, then pops those one by one for timestamp shifting, RPC reply handling and delivery. So every Packet is made on the network thread and freed on the user thread, which is the pattern the allocator handles worst. Draining the queue in one go also means a busy pass holds many freshly made Packets at once.

My fix is to have small messages cross the thread boundary inside the queue entry itself. I will give IncomingPacket a fixed byte buffer of kQueuedMessageBytes, plus sender, playerIndex and bitLength. For a message whose byte length is non-zero and at most that limit, PushMessage copies the bytes into the entry, leaves packet null and capped false, and frees the data on the network thread that made it. A new TakeIncoming on the user thread builds the Packet with NewPacket from the entry, so the Packet is allocated and freed by the same thread. Larger and zero-length messages keep the existing Packet path. I keep the buffer small because every entry carries it, including entries that only hold a pointer. A bigger buffer would inflate the whole ring.

ReceiveInternal then takes one message at a time. It pops userPackets_ if it is non-empty and otherwise calls TakeIncoming. This way the user thread's Packets are made and released in step, instead of a burst that could overrun the per-thread cache. If NewPacket fails, TakeIncoming must still decrement unconnectedQueued_ for capped entries and release the slot, then move on to the next entry rather than stopping. Ordering holds because both kinds of entry share one queue.

Tests should check several things. A 128-byte message and one with a bit length that is not a multiple of eight arrive intact with the right sender, playerIndex and bitLength. A 129-byte message still arrives through the old path. Inline and pointer entries stay interleaved in order. Capped notices still release their slot in the unconnected count. Timestamped messages and RPC replies are still handled the same way when they come through the inline path.